Menu items that stand for a glyph rather than words (the arrow-style items) have no pinned-down look in either skin family. In the Classic look such an item should show a single Marlett arrow centred in the item's text area, with neither its text nor its accelerator drawn. In the Office looks (XP and those based on it) the same item should read exactly like an ordinary text item. Without a check, either look can drift and the menu becomes inconsistent or unreadable.

The menu skins already draw a text item through DrawItemText, which takes the item's text and places the accelerator, the part after the first tab, right-aligned in its own rectangle. A glyph item goes through a separate entry point, DrawItemGlyph, with the same arguments. Its contract differs by look and is probably under-specified now, so I want a test that holds both looks to it, next to the existing accelerator test.

For Classic I paint into a 200 by 20 white canvas with a text rectangle of 30 to 110 and an accelerator rectangle of 120 to 190, then count non-white pixels per region. The arrow must ink the band from 60 to 80, the centre of the text rectangle. The left band from 30 to 55 must stay clean, which proves the text "Customize" is not drawn, and the accelerator rectangle must stay clean even though the string carries "\tAlt+C". I keep the counts loose, greater than zero or exactly zero, because the glyph's exact shape depends on the Marlett font's metrics.

For XP the strongest check is equality. I draw the same string once through DrawItemGlyph and once through DrawItemText and require every pixel of the two canvases to match, after first checking that something was drawn in the text rectangle so two blank canvases cannot pass. That ties the Office glyph path to the text path rather than to a copy that could drift. The 2003 look probably inherits from XP, so this test probably covers it too, but I should confirm that.